Between two Seafold programs, the connection rate is fixed by --rate (96 ms, 2,500 B/s by default). On a fast link this makes movement and voice sluggish unless users tune it by hand. The rate should follow the link between Seafold peers. --rate should become only a cap on what this side sends. Old peers keep today's negotiated behaviour.

Today the --rate callback only stores the parsed record in shared.rate, and the session host hands it to every connection as the default rate. The rate negotiation then takes the larger interval and the smaller bandwidth of the two sides. So unless a user knows to pass something like 16,65535, a LAN is paced like a slow modem. The connection layer is gaining an adaptive mode for peers that both choose it at the handshake. In that mode the local rate counts only if it is marked as a cap. The options side therefore has to remember whether --rate was actually given, not just hold the value, because the defaults must not cap anything.

I set a rateCapped flag inside the same callback that parses the text. That way only an explicit --rate turns capping on. The host passes the flag to setAdaptiveRate. A peer of wire version 0 still gets the plain negotiated rate. The help text has to say all this and must stop recommending 16,65535. Tests should check two things: no --rate leaves rateCapped false, and --rate sets both the value and the flag.